The history store cannot remember, from one pass to the next, which places on a page had only their text differ and for how many passes in a row. Without that memory, the pass that learns time-driven noise (clocks, counters, stamps) has to start over every run. It should also be possible to count how many kept pages are read back. Then we can confirm that a text-only comparison really works from the stored summaries and does not reread old pages.

Today a site's row holds the outcome, reason, times and HTTP status. The kept validators per address carry the digest, etag, last-modified, the compared-text summary and whether the version was reported. Nothing records the noise streak, so it is lost between passes. I'll add a noiseStreak string to SiteResult and to KeptValidators. Empty means no streak, so an untouched site writes the same value the new column's default gives old rows. It is stored as a new sites column, created the same way the status column is: probe for it, ALTER TABLE if it is missing, then probe again. That way two processes opening the file at once don't fail. The migration chain gains addNoiseStreakColumn after addValidatorColumns. A file opened read-only cannot be altered, so m_hasNoiseStreak records whether the column exists, and reads probably need to treat its absence as an empty streak. The upsert also has to overwrite the streak on conflict; otherwise it goes stale.

For the read-back count I'm adding a static pagesRead() on the store that counts over every store in the process, since a pass may open more than one. A test runs text-only passes over two sites. It checks that each old unsummarised version is read exactly once and then summarised. After that, markup-only and text changes should be decided with no pages read at all.